A SQLite database in WAL mode that another program has open can't be packed completely today. Encoding the file alone leaves out saves still in its log. Users need a backup path that captures every save from a consistent in-memory snapshot and encodes it to the same kind of stream.

Right now EncodeFile in clsHuffman reads the whole source with CodecFiles::readAll. It picks the output mode from m_outputMode, falling back to SafeOutput::modeNoLooserThan(sourceFile). Then, inside the same function, it computes the check, runs HuffmanEncoder with a ProgressMeter and writes the destination. That ties encoding to a path on disk. A database snapshot taken through SQLite lives only in memory, so there is nothing to hand EncodeFile. Writing the snapshot to a temporary file first would cost an extra copy, and that copy would also have to be cleaned up.

So I split the tail out into encodeToFile, which takes a span of bytes, a destination and an explicit mode. EncodeFile keeps its mode choice and delegates to it. A caller with bytes from a snapshot has no source file to model the mode on, so it passes one itself. Because the span can come from anywhere, encodeToFile must call HuffmanEncoder::checkLength on it too, not rely on readAll's guard. The header needs the declaration and the span include checked. A test should pin that backup of a live WAL database restores with the logged row present.